Getting the initials of UTF-8 text today means three steps: UTF-8 to GBK, initials on the GBK, then back to UTF-8. The bindings do this for every call, and most calls are short names. That costs two intermediate strings and extra allocations per name. I want a single call, AppendInitialsOfUtf8, that returns exactly the bytes the round trip gives and refuses exactly the input GbkFromUtf8 refuses. Short GBK↔UTF-8 conversions should also allocate no more than the result needs, because converting batches of names is where the time goes.

Both conversions are built for long text. AppendGbkFromUtf8On first validates, then reserves the text's length and fills the result one stretch at a time. AppendUtf8FromGbkOn reserves `gbk.size() / 2 * 3 + kSlack` past the current end, fills stretches of `kStretch`, and then resizes down to what was written. For a name of a few dozen bytes, that up-front reservation is sized for the worst case. It probably forces a heap allocation even when the real result would fit in the string's own buffer, and a caller converting many names pays it on every one. So up to a threshold of 64 bytes I convert into a stack buffer and append once. The append is then the only allocation, and there is none when the result fits inline.

The buffer sizes follow from the worst cases the existing comments already name. GBK is never longer than UTF-8, so 64 bytes plus 4 of slack covers the output. UTF-8 from GBK needs 3 bytes per input byte plus the 4-byte store the scalar decoder does, so 3·64 + 4. For the short UTF-8 path I call PutUtf8Scalar with `end` as the limit for pairs. That means a lead byte at the very end is handled the same way the scalar path handles it at the end of the whole text. I move `first` and `end` above the branch so both paths share them.

Within PutGbkOf, the one-or-two-byte write becomes a small helper that always stores two bytes and advances by one plus whether the code exceeds 0xFF. This removes a data-dependent branch from the hot loop. The cost is that a one-byte code writes a stray byte just past its end, which the next character overwrites. The short buffer's slack covers that. The stretch path also calls PutGbkOf, though, so I still need to check that its reservation always leaves at least one byte beyond the last code written. I also need to check that ASCII reaching PutGbkOf at the end of the text cannot write past the reserved length.

The one-pass initials go in a new source file. It builds a table over every BMP code point by running AppendInitials on each character's GBK form, so the rule is derived rather than duplicated. To do that it needs the encode table, so I expose it through a small accessor, GbkCodesOfBmp, declared in an internal header. The public header gets AppendInitialsOfUtf8. The C binding gets a path that calls it instead of going through GBK. The benchmark compares the round trip and one pass over 100,000 names, and over the existing texts with fresh and reused strings.

The fuzzer should pin down the main contract. On any bytes, AppendInitialsOfUtf8 succeeds exactly when GbkFromUtf8 does. When it fails, the target is left untouched: a preexisting "x" must survive. When it succeeds, the appended bytes equal Utf8FromGbk(ConvertToInitials(gbk)). Separate tests should cover conversions at 64 and 65 bytes on both sides of the threshold. They should also cover short texts that end in a two-byte GBK code or a trailing lone lead byte, and appending onto a non-empty string, so the short and stretch paths agree byte for byte.